The filesystem helpers report a failure as a bare errno value, or leave it in the global errno, so tests and callers read it separately and can get it wrong. Each failure should come back as one error value that carries the system error number and readable text. The tests for directory creation need to check the number through that value.

Today create_dir_all, make_dirs_beneath and the DirsBeneath open path return an error that compares straight against an errno constant, so the tests use EXPECT_EQ(made.error(), err). Other helpers, write_all for instance, were checked by reading the global errno after the call, and that only works if nothing in between touches it. The helpers are moving to a single filesystem error type, FsError. It carries errnum and text(), is built with FsError::system, and write_all now returns FsResult<void>. After that, error() is no longer an int, and these comparisons need to read the number out of the value.

In this file I only have to switch the three loops to compare error().errnum against the expected code, in the file-in-the-way, never-leave-the-root and refuse-links cases. The expected codes and the checks that nothing ends up outside the root stay as they are. The same change is needed in the other test files that compare error() to an errno, such as the ENOTDIR and EEXIST checks. Those tests should pin down the exact number for each case. Where a test still reads errno, as in the EPIPE and EFBIG write_all tests, it should assert on the returned error instead.